On the communication board, the message, student and teacher pages share one spot, and the page in front only covers the others. The ones behind still take Tab focus and are read by a screen reader, so a keystroke can act on a list the student cannot see, for example deleting a friend. Only the page in front, plus the segment bar, should be reachable. Separately, when the chat store cannot be made on disk and lives in memory for the run, the messages tab should say so once, just as it does when a damaged store is remade.

Today the board stacks its three pages in one rectangle, `pageFrame()`, and switching segments brings the chosen page to the front. The tests check this with `inFront(board, page)`. They also compare each page's `geometry()` directly against `QRect(0, 50, 320, 404)` or `board->pageFrame()`, so they assume every page is a direct child of the board. Nothing stops a page from keeping focusable children while it is covered. Raising a widget changes what is painted, not what Tab walks through or what accessibility exposes. Once the student and teacher pages exist, their buttons and lists stay in the focus chain behind the conversations. That is how a key can reach a friend's delete action on a page nobody sees.

I want a page that is not in front to be out of reach entirely, not just covered. One option the code suggests is to adjust focus policies on each page's children. That is fragile: every new control would have to remember it, and it does nothing for a screen reader. Hiding the pages behind the front one, probably by letting a container show only the current page, removes them from both focus and accessibility in one place. It also keeps `inFront` meaningful. If the pages end up under such a container, their `geometry()` becomes relative to it rather than to the board. So the tests should measure where a page sits in board coordinates: map the page's origin to the board and pair it with its size. That keeps the existing expectations about the frame intact without tying them to a particular parent.

The new test has to cover the lazy creation of pages. `viewStudent()` and `viewTeacher()` are null until their segment is first clicked, so the check skips pages that do not exist yet. I walk the segments in the order 1, 2, 0, 2, 1 so that every page has been built and each has been in front and then behind at least once, including returning to a page that was shown before. For each step, a shared helper reports whether keyboard and screen reader can reach a widget from the board. The page whose index matches the selected segment must be reachable, and every other existing page must not. The segment bar itself must stay reachable, or the fix would lock the student out of switching.

The second need concerns the chat store. The remade case is already handled: a damaged `chat.sqlite` is set aside, a fresh one is made, and `kStoreRemadeTip` shows once when the tab opens. When there is no usable folder, the store lives in memory, and the tab should tell the student that their chats will not outlast the run. The message store's tests appear to already separate a remade store from an in-memory one, so the chat store probably needs the same distinction. The board then needs to pick its tip text from it.

To test that, I turn the existing test into a data-driven one with two rows. The "made anew" row keeps today's setup: 2048 bytes of junk where the database should be, with the "a new store made" warning expected. The "in memory" row creates a plain file named `documents` and points the store at a path beneath it, so no directory can be created there. It expects a "kept in memory" warning instead. Both rows still expect the "数据库打开失败" warning and require that the store reports itself open.

For both rows the test should pin down three things. The tip shown on first opening is the one matching the case. After dismissing it and popping back to the first screen, reopening the board does not show it again. I also need to check that `CommunicationBoard` offers the new in-memory text as a constant the test can compare against, alongside the remade one.